Adding files to an open archive, whether with the Add button or by dropping them on the table, reports its outcome on its own, with direct alerts, instead of through the window operation that runs it. Because of this, nothing records whether the add was stopped, failed or how many items went in. A drop on a read-only or multi-part archive shows the file system's wording rather than a clear refusal. If another program replaced the archive meanwhile, the table keeps showing stale contents. Member names are also converted as plain UTF-8, so names in another encoding do not match the listing. Adding should report through its operation and keep names consistent with the listing.

Today `uiAddFiles` runs its body through `makeWindowTask`, but it does not use the operation for reporting. It calls `setProgress`, `hideProgress` and `alert` on the delegate directly. A stop returns silently. A planning failure shows `batch->failure` or a generic "Unable to add one or more files." The skipped-items notice is a plain `alert` after relisting. In `planOneFile` and `planOneFolder` every path goes through a local `utf8` helper, which is `QString::toUtf8`, and comes back with `QString::fromStdString`.

The listing code is moving to the operation model. `listEntries` now takes a `WindowOperation&`, fails through `operation.fail` and tells through `operation.tell`. It also stops skipping entries whose paths are not valid UTF-8 and converts them with `native::fromBytes`. That has two effects here. The add path must pass its operation to `listAgainAndShow`. And member names must be converted the same way the listing converts them, or `batch.isFile(listed)` and `getIndexForName` will miss members the tree now holds under their native form. So I replace `utf8` with `native::toStdString` and `native::fromBytes` everywhere in this file, and drop the helper.

For reporting, I pass `batch->engine` to `makeWindowTask`. The operation then becomes the engine's delegate for the run and restores the previous one afterwards. Progress goes through `operation.setProgress`. A missing engine fails with an empty failure. A stop marks the result kind as `stopped`. A planning conflict fails with the batch's own message. Otherwise the engine's `last_failure` is passed to `operation.fail`, so the result carries the real failure rather than only text.

I could keep alerting and add result fields beside the alerts. That would leave two paths that can disagree, and the operation would not decide when to speak, for example once quitting has begun. So everything the user sees goes through the operation.

Two failure cases need particular care. A drop bypasses the Add button's refusal for archives that open only for reading, split sets among them. For those, the engine's reason would be file-system wording, so when `is_split_archive()` holds I append "Multi-part archives cannot be edited." In other cases the engine's reason text is appended when there is one. The second case is `archive_changed`: another program replaced the file under us. "Nothing changed" is then false for the table, so I reread and relist. If the reread fails, the table keeps what it showed. The result still has to report the add's failure, not the listing's success, so it is restored as failed afterwards. On success I set `result().count` to the number of items sent. The skipped notice becomes `operation.tell`. It captures `operation` by reference, which is sound only because `listAgainAndShow` calls `afterListing` synchronously.

Beyond this file, `doRemoveSelected` and the helpers in the edit namespace need the same move to operations and native conversion. `listAgainAndShow` takes the operation. `WindowOperation` gains the engine and the delegate swap. It is worth checking that nothing else still calls the old `listEntries` signature.

Tests should pin down several things. A stop yields the `stopped` kind with no message. A name clash fails with its specific text. A drop on a split archive mentions multi-part archives. An archive replaced during the add is relisted and still reports failed with the `archive_changed` failure. A successful add reports the right count. Adding over an existing member whose name is not valid UTF-8 finds and replaces it rather than duplicating it.